Triangle setup in the software rasterizer is one long routine: edge functions, interpolant planes and texture level choice are all worked out inline in `DrawTriangle`. This makes each part hard to read or change alone. Also, for every row and every sloped edge, the fill loop calls the maths library to round its first guess at where the edge crosses. That guess is then corrected by exact integer tests anyway, so the rounding is wasted work. I want setup split into readable pieces and the per-row estimate made cheaper, with every rendered pixel unchanged.

Right now `DrawTriangle` does three separate jobs one after another once the bounds are known. First it builds the three `Edge` records from the snapped vertices. Each one is made positive inside, has a bias of one on edges that are not top or left, and is evaluated from the centre of the pixel at (left, top). Next it solves the plane equations for depth, inverse W and the varyings. Last, if there is a texture, it picks one mip level from the texel-to-pixel area ratio. None of these steps depends on the others beyond the corner pointers, the origin and `area`. So I can lift each into a free function in an anonymous namespace. `DrawTriangle` is left with a short sequence of calls, and the maths in each function stays as it is now.

For that, the helpers need a name for the corner array. I'll alias an array of three `const ScreenVertex*`. I still need to check that `v` in `DrawTriangle` really has that type, so it binds without a copy. The edges come back as a `std::array<Edge, 3>` and are assigned to `setup.edges`. That assignment only compiles if `Setup::edges` is that same array type, which I also need to check. The plane helper writes into the three `Interpolants` of the setup by reference. The level helper returns a reference, and I take its address for `shading.level`.

The cost question is in `FillTriangle`. For an edge with a non-zero `stepX`, the code estimates the crossing column as minus `value` times `inverseStepX`. It rounds up with `std::ceil` when the edge rises to the right and down with `std::floor` otherwise, then clamps. After that come two while loops that move `k` with the exact `inside` test until it sits on the boundary. Those loops make the estimate only a starting point. Any start within the clamp range converges to the same `k`, and a start one column off costs a single extra integer test. So `ceil` and `floor` buy nothing here. Plain truncation toward zero is at most one column away from either and avoids the library call on every row.

I'll also swap the order: clamp the double to [low, high] first, then convert. The current code converts the rounded double to `int64_t` before clamping. If the product ever fell outside the 64-bit range, that conversion would be undefined. Clamping in the double domain rules that out. The bounds stay as they are: 0 to `width` for rising edges, and -1 to `width - 1` for the other direction. Truncating a clamped value of -1 gives -1 exactly. A crossing between -1 and 0 truncates to 0 rather than -1, and the loops fix that in one step. The zero-`stepX` case never reaches the estimate, so the zero stored in `inverseStepX` for it is never used.

I considered keeping the rounding and just caching it. But the value changes every row, so there is nothing to cache. Rounding with a bias trick would add cleverness for no gain over what the correction loops already give. `std::fabs` and `std::sqrt` are still used in the level choice, so the maths header stays.

A test should render a varied set of triangles before and after and require identical pixels. It should include edges whose crossing lands exactly on a pixel centre, crossings just left of column zero, and crossings beyond the right end of the span. It should cover both slope directions and pairs of triangles sharing an edge, so the top-left rule still gives no gaps and no double-covered pixels. Textured triangles should still pick the same mip level.